The sample walker only reports that the registry editor stops importing when an entry is malformed. Entries the editor stops at can now arrive as ordinary values, such as an empty hex(2)/hex(7) before a comment or a one-byte UTF-16LE text. The walker misses those and keeps printing later lines. It should stop at any such entry, whatever its kind.

In wmain's loop, the KZQ_FLAG_EDITOR_STOPS test sits inside the KZQ_ENTRY_MALFORMED branch. It breaks only after printing the malformed line. The reader now sets that flag on more cases. Hex text values with no bytes before a comment or continuation, and one-byte UTF-16LE texts, come back as values with the flag set. String data holding an escaped zero or ending its line in a backslash comes back malformed and flagged. For a flagged value, the walker today would print the value and carry on to entries the editor never reaches.

I'll test the flag first, before any kind check, print that the editor stops at that line, and break. That is simpler than repeating the check in each kind's branch. A flagged malformed entry then no longer prints its "malformed (flags …)" line. The stop line replaces it, which I think is fine for a sample. A quick run on the empty-hex and one-byte UTF-16 inputs should show the walk ending at the flagged line.